The settings document rewrites the file after an edit. It must leave every line it does not change exactly as it was. Today that cannot be relied on for files that are not UTF-8 (for example Windows-1252 comments and values), that contain stray bytes, or that use spacing the program would not write itself. Lookups must also keep agreeing with what a plain reader of the saved file would find. This has to hold after many edits, with names that differ only in case (including non-ASCII letters), with repeated sections and keys, and with sections added at the end.

The existing tests check fairly simple cases. A new key goes at the end of its section, before any blank lines, and untouched sections follow in order. They do not pin down what happens to the bytes of lines the program never edits. They also do not check whether `value()` stays in step with the text that `serialize()` produces once many edits have moved lines around. Both gaps matter for a file that users and other programs also edit.

For bytes, I want one round trip through `parse` and `serialize` to reproduce the input exactly. That input includes a comment with a Latin-1 "ü", a value with spaces around "=" and a trailing space, and a key and value made of bytes that are not valid UTF-8. After setting `PICWINS` to a non-ASCII string and adding `NEW`, only two things may differ. The `PICWINS` line carries the value in UTF-8, and `NEW=1` sits before the blank line that ends `[GLOBAL]`. Everything else, down to the `Owner = Müller ` line, stays byte for byte. This states the requirement directly: lines are kept as raw bytes unless rewritten, rather than being decoded and re-encoded.

For lookups, hand-written expected strings would only cover the orderings I think of. Instead I write a small reference scanner that applies the format's rule to the serialized text. It splits on CRLF, so it relies on the written file using CRLF line ends, as the existing expectations already do. It trims lines and matches section names case-insensitively. Only the first matching section counts, the lookup stops at the next header, and the first key whose trimmed left side matches wins. Keys before any section are never found. I then drive `setValue` with a fixed linear congruential generator for 400 steps. After every step I compare `doc.value` with the scanner for every section and key pair. This catches any internal index that drifts when inserts shift later lines.

The inputs are chosen to hit edge cases:
- A key at the top before any section.
- `[A]` holding both `k` and `K`.
- Two blank lines ending `[A]`, which new keys must go before.
- `x = 3` with spaces, in a lowercase `[b]`.
- Later duplicate sections `[a]` and `[B]` whose values must stay hidden.
- Section names "Ärger" and "äRGER", and the key pairs "Öl"/"öL" and "ß"/"ẞ". Whether the last pair counts as equal I leave to `QString::compare` in the scanner, so the document only has to agree with the same rule.
- "C", which does not exist at first and must be appended at the end.

A write to "a" must land in the existing `[A]`, not create a new section. A write to "C" after the first one must not create a second section.

The test reports failures with `ASSERT_EQ`, adding the step number and the names, so a failure is reproducible from the seed. At the end I parse the final text again and check that every lookup matches the edited document. That confirms nothing depends on in-memory state that the file does not carry.

If either test fails, the fix belongs in the document's line storage and section or key index. The tests themselves should stay as written. The save path through the checked file writer is a separate concern that these tests do not touch.